The hook that parameter changes call under the parameter's lock is named CListener, with onParamChanged and addListener/removeListener. That reads like an ordinary change notification, and the header's comment describes it only as a process that reads the parameter. Yet terminals, processes and the editor interface all use it, and it runs with the lock held. Its name and documentation should say it is a locked observer, so that callers see what they may not do inside it.

Right now changeLocked calls every CListener's onParamChanged after it publishes storage and before notify. It does this on the changing thread with the parameter's lock held. In this file the side chain's CMuteListener uses the hook only to store the muted flag atomically. CAudioProcess's state listener and the terminal's slot listener use it the same way, and the editor's CParamListener uses it too. So the name "listener" is easy to confuse with ordinary notification, and someone could put slow work or a parameter change inside it. I'm renaming the class and its methods rather than only adding comments. That way each call site says "locked" and the header comment can list all three kinds of user.

The rename is mechanical, but every override and every add/remove pair has to change together or the build breaks. Here that means the handler, the destructor and init. init keeps calling the handler once by hand to seed muted. Behaviour doesn't change. The existing ordering test should still see "process" logged inside the change, before the filters and the enum hook.